The deferred composite reads its optional inputs (occlusion, voxel lighting, fog, particles and the rest) only when the pass that writes each one has marked it for the frame. Every producing pass has to remember to mark, the marks have to be cleared as each frame begins, and an input left unmarked is silently ignored. I want the composite to read every input every frame, with unwritten targets simply holding values that mean "nothing". Separately, a pass whose program is missing or failed to build logs its own "pass skipped" error. That repeats what the shader system already reports, so the pass should stay silent.

Today `GBufferSet` carries `compositeInputsRan`, a bitmask of `CompositeInput` bits that is cleared when the frame begins. Passes call `deferredMarkCompositeInput` to set their bit, and the composite reads only the inputs whose bits are set. The existing test `OptionalInputsAreReadOnlyWhenTheirPassRan` pins this down. It fills four input targets with a visible value, marks none, each one alone and then all four, and checks that only the marked ones show. It then marks `CompositeInput_All`, begins a new frame, and expects the mask to be back at 0. The debug-view test also builds the composite for all inputs first, with `mainView = 0`, so that the debug views are not handed that program. That implies the marks feed into which program or variant the composite uses.

The trouble is that correctness depends on a side channel. A pass that writes its target but forgets to mark it has its output dropped without any sign. The enum, the per-set field and the frame-begin reset are bookkeeping that has to stay in step with every producer. A simpler contract already fits the data: each input has a natural "nothing" value. That is occlusion 1, voxel light and fog 0, and particles (0, 0, 0, 1). If the targets hold those values whenever their pass did not run, the composite can read all of them every time and the result is the same. So I am removing `CompositeInput`, `deferredMarkCompositeInput` and `compositeInputsRan` from the header, and dropping the marking in the producing passes and the reset in `deferredRenderBegin`. Making sure the targets start at their neutral values, probably in the target clear, still needs a look. Nothing else should be calling the mark function afterwards.

I prefer this to making the marks more robust, for example by asserting that each enabled pass marked its bit. A bit per input only restates what the target contents already say. Keeping the neutral values in the targets puts the truth in one place.

The edge cases are mostly about sharing state. The test set is shared across tests, so the rewritten test has to restore all four targets to their nothing values afterwards, particles included, which the old test never wrote back. The "none" case has to pass with every target at its neutral value, and the "all four" case still expects (0.75, 4.5, 2.5, 1). The debug-view test no longer needs its warm-up composite, because there is no per-mark program left to keep away from the debug views.

On the error side, the composite and the depth passes currently log "program missing or failed to build, pass skipped" once each. The shader system already reports the failed build, so this is noise. Those messages go. The behaviour stays the same: a pass with a failed program still draws nothing, and the output keeps its marker until the program is good again. The depth-pass test gets the same treatment, covering both a null program and one with `error` set.

The tests should pin three things. First, with neutral targets, each input adds exactly its own term to a lit surface: the test sets each input's target to its value or its nothing value and compares the composite against the expected texel. Second, a failed composite program leaves the capture log empty and the output untouched, and the pass draws correctly once `error` is cleared. Third, each debug view still shows only its own input.